When a battery RAM file is longer than the cartridge's RAM, for example another emulator's file with its clock data appended, saving the game overwrites it with only the RAM and the extra bytes are lost. The whole original file should be kept before it is written over. Temporary files left by a writer that was killed should also never block a later save.

Today `replace_file` writes to a temporary file created exclusively beside the target, flushes it, and syncs the folder before and after the rename. To keep a copy I need a second writer that never replaces anything. `unused_name` already finds the first free `path` + `suffix`, then "-2", "-3", and so on. But checking a name and then creating it leaves a gap in which something can appear at that name. And `replace_file` follows links and replaces what is there, which is wrong for a backup. So I am declaring `create_numbered_file`. It creates each candidate name exclusively, moves on to the next name when one is taken, reports the name it used in `created`, and on failure leaves nothing behind. `keep_copy` will call it with `BACKUP_SUFFIX`.

While I am in `replace_file`, I am also making stale `.tmp` names from a killed writer get removed first, so they cannot use up the temporary names. Only files that look like this program's own are removed. The folder is now synced only after the rename, and when the folder cannot be opened it falls back to syncing the whole file system, so the header comment has to change to match. The fuzz harness should pin down that a file longer than the RAM ends up whole in game.sav.bak, and that no backup exists otherwise.